In the template window tests, the steps the test itself performs on its own spreadsheet link can throw. This includes connecting the probe, reading the selection, listing sheets, reading ranges and the button click in between. When the bridge has gone away or the link fails, the exception escapes the test function and the whole test program aborts. Every later test goes unrun and the report names no cause. A failure on the test's own link should instead fail just that test function, with the link's message in the report. The remaining tests should still run.

In the test that checks the upload template, the test opens a `TExcel probe` of its own. It calls `Connect`, looks up the bridge's pid, reads `Selection`, calls `GetSheets` and `GetRange`, clicks `btnExcelForm`, and then reads again. The later test that stops the bridge also creates a probe and calls `Connect` directly. Any of these link calls can raise an `ExcelError`. Nothing in the test catches it, so it leaves the slot. QtTest does not turn a foreign exception into a test failure here, so the program ends. That hides the cause and skips every test after it.

I want one small helper in the anonymous namespace. It runs a callable, catches `const ExcelError&`, and calls `QFAIL` with "link failure: " followed by `e.message()`. The other option is a try/catch written out at each site. That repeats the same block in several places and makes it easy to forget one. Catching in a wrapper around the whole test program is another option, but it would lose the test-local attribution. The wrapper only catches `ExcelError`, so other exceptions behave as before.

The important subtlety is that `QFAIL` and `QCOMPARE` return from the function they sit in, and inside the helper that function is the lambda. In the template test this does not matter, because I move everything from `Connect` to the final `QCOMPARE` into one lambda, and nothing follows it in the slot. A failed compare or a caught error ends the lambda and the slot at once. In the stopped-bridge test, only `Connect` goes into the lambda, because that is where the probe's link is set up. The code after it walks child processes and expects a working link, so I need `if (QTest::currentTestFailed()) return;` right after the call. Without it, the slot would carry on after the failure was recorded. The same care applies to any later use of the helper: if code follows the lambda in the slot, it needs that check.

The lambda captures by reference, so `bridgePid`, `probe`, `form` and `messages` stay as they were. Moving `sheets`, `row`, `sel` and `book` inside the lambda is fine, since nothing outside uses them. The existing cleanup around these tests is not touched and still needs a look. Any guard that kills a stopped bridge must still run when the slot returns early.

To test this, I would force a link error, for example by killing the bridge before the probe connects. I expect the test function to be reported as failed with a message beginning "link failure:". The following test functions should still run and report, rather than the binary ending. The normal path should pass unchanged, with the same sheet counts and row contents as before.